When an update puts its data files into the program's folder, the installer creates any missing subfolders and moves files with plain calls that follow symbolic links. A link placed inside the program folder, or standing in for the folder itself, can send the update's files somewhere else entirely. Placing files into the program folder, including putting back the old copies when a later file fails, should never go through a link below that folder. Folders outside the program folder may still be links.

Right now `StageAll` calls `fs::create_directories` on each staged file's parent, ignores any error, and then runs the fetch callback. `PlaceDataFiles` does the same for each final path. It then uses `rename` to move any existing file aside to its ".update-old" name and `rename` again to bring the staged file in. If something fails, it renames the old copies back. Both `create_directories` and `rename` follow whatever links sit in the path. So a link planted anywhere in the target's folder chain decides where the file ends up.

The program folder is available as `options_.program_folder`. I will send every move through a single helper that takes it: `MoveIntoProgramFolder`. That covers moving the old file aside, moving the staged file in, and both rollback paths. The helper makes the missing target folders and does the rename without following a link below the program folder, and it refuses a link standing in for the folder itself. I could keep `create_directories` and check for links with `lstat` first, but that leaves a gap between the check and the rename. Working from open folder descriptors does not. The directory creation in `StageAll` goes away. The fetch in the auto-updater now makes its own parent folders with `MakeParentFolders`, which applies the same rule inside the program folder and reports a failure instead of ignoring it. Doing it again in `StageAll` would only bring the link-following back. Other callers of `StageAll` probably need a look to confirm that their fetch callbacks also create the folders they write into.

Tests should plant a link in place of a data file's subfolder and check three things: placement fails, nothing is written through the link, and earlier files are rolled back to their old copies. A link above the program folder should still work.